On the PostgreSQL server, importing a declaration writes each row whose key later records refer to one INSERT at a time. That makes imports slow. Rows whose keys are needed later should go in many per INSERT, with their keys known in advance.

Today, on the server, the import only batches the rows whose key no later record needs, through the existing `lote`. Any row a child names (a debt before its quotas, a quota before its credits) is inserted one by one so its generated key can be read back. To batch those rows too, I need their keys before inserting. On PostgreSQL I can draw them ahead of time from the table's identity sequence. I ask `pg_get_serial_sequence` for the sequence behind the column that `colunaIdentidade` finds, using the lower-cased table name. Then `nextval` over `generate_series(1, n)` gives n keys in one round trip, instead of running a RETURNING per row.

If the table has no identity column, the function returns an empty vector and leaves the error unset. Callers must treat a vector shorter than asked for as a failure or fall back. On a query error the error goes to the caller through the optional pointer. The importer side will need its own batch for keyed rows, the reserved keys with a cursor into them, and a flush order so parents are written before their children. A test should confirm that the keys are distinct, that there are exactly `quantas` of them, and that they match the ids stored on the inserted rows.